File hints cut off long paths. A file hint shows the path on its first line in bold, but the window is sized for that text in the normal weight. So a long path, such as a deep folder with a wide file name, runs past the window's right edge and its end can't be read. The window should be wide enough for the bold first line and still fit any lines below it.

The tests should also confirm two things. While the hint listener is active, it takes over tool tips and shows exactly one hint window. Once the listener is gone, tool tips go back to Qt and no hint window is left on screen.

Right now `TBaseHint::setHintText` lays out the text and sizes it with `measure(textFont(), text_)`. It stores the result as `textRect_` at `TextOrigin` and resizes the window to that size plus `margins()`. `TFileHint` overrides `textFont` to return the system fixed font at the tool-tip point size. Its first line, the path, is drawn in bold. Bold glyphs in that font are wider than regular ones, so measuring everything in the regular font leaves a long path wider than `textRect()`, and its tail is clipped at the window edge.

I could make `textFont` return a bold font for file hints, but that would make every line bold, not just the first. I could pad the width or the margins, but any fixed amount is a guess that a long enough name will beat. The clean fix is to measure the text the way it is drawn. I'll add a virtual `measureText` to `TBaseHint` that keeps today's behaviour. `setHintText` will call it in place of `measure` directly. `TFileHint` will override it to measure the part before the first line feed in bold. If there is no line feed, the bold size of the whole text is the answer. Otherwise the width is the larger of the bold first line and the normal-weight rest. The height is the normal line height plus 2 plus the rest's height, which should match how `drawText` spaces the lines; that still needs a quick check.

Other details: the header's `drawText` declaration uses an inline `class QPainter`. I'll switch that to a proper forward declaration, since the new virtual sits beside it. `setHintText` still resizes the window to the measured size plus `margins()`, so the window-size relation the existing test checks, text rect plus 50 by 24 for the file hint, stays intact.

For tests, the existing wrap test gets a long path of wide characters. The test builds the same bold fixed font itself and checks that `textRect().width()` is at least the path's bold `horizontalAdvance`. That fails with the current measuring. The listener test gains a helper that counts visible top-level `TBaseHint` widgets. It asserts exactly one is shown after the first hint. I'll also install an event filter on the button that counts `QEvent::ToolTip` events that get past the application's filters. While the listener exists, that count must stay at zero, which shows the listener swallows the event rather than letting Qt show its own tip too. After the listener's scope ends, another tool-tip event on the button must reach it once, and no hint windows may remain visible. That pins down that the listener removes its filter and cleans up its window when destroyed.